The map-route tests and the route screen's sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Some short guards span two lines while others sit on one. Long test-data rows and calls are wrapped by hand in different ways. This makes side-by-side review and diffs harder to read. The test file for the map form, and the files around it, should be brought to the project's standard formatting. Nothing the tests check or the screen does should change.

Today the map form's test file has several lines that are far too long. The one-line `distance` helper reads a QLabel's text. The `QCOMPARE` calls compare `edtOrigemLogradouro` and `edtDestinoBairro` against literals. The `addSupplier` calls pass a five-part address plus a km string. The raw SQL insert into `virtualcliente` is one long line. The data functions build `QTest::newRow` chains with several `<<` operands packed on a line and then wrapped at arbitrary points. The guard in the modal-dialog lambda is written as `if (!route)` with `return;` on the next line. None of this is wrong behaviour. It is just inconsistent with the layout the other sources are moving to.

The fix is to run the formatter with the project's style over this file and the files that go with it. I will not hand-edit each line. Formatting by hand would drift again with the next edit. A tool pass gives the same result every time and keeps the files consistent with each other. So the style is what decides the result. Long calls break after the open parenthesis or after `=`, with a continuation indent. Short guards like `if (!route) return;` sit on one line. A constructor initializer list that fits stays on one line. A single-statement inline member such as `distance` that no longer fits opens into a braced body. In `QTest::newRow` chains, consecutive string operands each take their own line.

One edge case needs care. In the "current value, not the written one" row, the HTML with an inline script is too long and gets split into two adjacent string literals. Adjacent literals are concatenated at compile time, so the text handed to `setHtml` is byte-for-byte the same. I also want the Portuguese text to pass through the split untouched, including "Não foi possível encontrar o elemento <body>" and the accented street names in the data rows. None of those lines is split inside a literal. The parenthesised `QList<QStringList>{...}` inside `QCOMPARE` keeps its extra parentheses, so the macro still sees two arguments. The structured-binding loop over `choices` only changes where its braced initializer breaks.

The same pass has to touch the neighbouring files, or the style ends at a file boundary. These include the companion test file for failed routes and missing origins, and the shared `MapaFixture` header. There, `addSupplier`, `storedKm`, `scratchKm` and `takeDirections` get the same treatment. Also included are the form's header with the `LerValorElemento` declaration, the form's source with the initializer list and the `setParam` ternary, and the file with `appendPart` and `pageLines`. All of these are whitespace and line-break changes only. Later in `MapaFixture`, past `quoted`, the file still needs a look, but it should only move by the same rules.

I am deliberately not renaming anything, reordering tests or touching the fixture's data. That keeps the review trivially checkable: ignoring whitespace, the token stream should be unchanged. The one exception is the split string literal, which is equivalent.

For verification, the tests themselves are the check. Every data row in `routeIsDrawnAndItsDistanceKept`, `originTexts`, the travel-mode loop, `openingEmptiesTheScratchTable`, `mostrarMapaShowsTheOriginAndStoresNothing` and `readsTheLastMatchingElement` should still compile and yield the same row names, inputs and expected values. The suite should pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout has settled.